The CUE and TOC reader tests each spell out the same check of the 99-track limit, and the two copies have already drifted apart. The TOC test never checks that a refused sheet leaves the track table empty. Both formats should be held to one identical check.

Today TocReaderTest and CueReaderTest each build a sheet generator, write a 99-track file, expect a read of 1 with lastIndex 98 and a given last start, then clear the log, reset lastIndex to -1, write a 100-track file and expect 0 with error 2. Only the CUE version then asserts that lastIndex stays -1. The TOC test silently skips it, so a TOC reader that half-fills the table before refusing would pass.

I'm moving the sequence into the shared fixture as a template, CheckTrackLimit, parameterised on the reader type and the sheet maker. The only things that vary are the reader, the extension, the generator and the expected last start (980 or 990 times kRaw). The fixture's Read is probably bound to one reader, so the helper calls ReadWith<Reader> instead. Each test then collapses to one call. This pins down the full contract for both formats, including the empty table after refusal, which is new coverage for TOC and may expose a real TOC bug.